When a team command fails against the server, the error it prints includes the server's QUERY and CONTEXT lines. These quote internal statements and functions and mean nothing to a user. The message should keep only the server's text, detail and hint.

Today words_of takes the database text of a QSqlError, or the driver text if that is empty, and trims it. PostgreSQL appends lines after the message, detail and hint. A "QUERY:" line and a "CONTEXT:" line quote the statement and the function inside the server where the error came from. All of that reaches the user's stderr unchanged. The detail and hint are worth keeping. What follows them is noise.

I plan to cut the text at the first newline followed by "QUERY:", and likewise at the first newline followed by "CONTEXT:", then trim. Requiring the leading newline means a message that merely mentions the word mid-line is not cut. Handling both markers in one loop also covers the case where only one of them appears, whatever their order. The CLI test for set-up, list, export and delete should assert that the error output of the failing call no longer contains "CONTEXT". It should still show the redacted server URI and not the password.